The window-centring helper, CentreWindow, and the Win95Shrival close effect live in a header inside the main-window module. Other windows and modules cannot use them without depending on that module. They should be available as shared platform widget utilities, and start-up and the about box should behave exactly as before.

Main() builds the splash as a frameless splash screen, sizes it, centres it with CentreWindow from the main-window's WindowUtil header, then shows it. MDIForm1 uses the same header to centre itself on load and to centre the about box. On unload it runs Win95Shrival before quitting. Nothing about these helpers belongs to the main window, so keeping them there ties every future caller to that module. I'm moving them into the platform widgets layer, in platform/widgets/Windows.h under the platform::widgets namespace. I'm calling them fully qualified rather than adding a using-declaration, so the origin stays obvious at each call site.

Each call site should keep the same behaviour: for the splash and the about box, centring happens after adjustSize so the final size is used. The test file drops the WindowUtil include and now includes ClickLabel from platform widgets, so that label probably moved too and needs checking. Any remaining WindowUtil references and the build lists still need a look. Tests should keep pinning down that the splash and about box come up centred.